When a tool's reply, a list file or JSON names a folder whose name has bytes that are not UTF-8, two things can go wrong. First, expanding "$HOME" or "~" uses a display form of the home folder, so a home path with such bytes becomes a look-alike rather than the real folder. Second, a listed path containing U+FFFD may stand for a different entry with raw bytes in that place, so we could trash the wrong folder. Paths from text that contain ".." are also suspect. Such listings should still be shown, with a stated reason, but never ticked or moved.

Today expand_home substitutes cli::display_path(home) for "$HOME" and "${HOME}". That is a printable rendering. If the home folder's name holds a byte that is not UTF-8, the substituted text no longer matches the folder on disk, and the path points at a look-alike or at nothing. The fix is to use home.native(), the folder's own bytes. I'll pin this down with a home of "/Users/b\xFF" and check that "$HOME/x" keeps the 0xFF byte.

The harder part is a path whose producer printed U+FFFD in place of bytes it could not carry. Taken by itself such a name is ambiguous. If the folder holds exactly that name and no look-alike, the name is fine. If another entry reads the same once its undecodable bytes are replaced, we cannot tell which one was meant. So unsure_bytes walks the path's components. For each component that contains the three-byte U+FFFD sequence, it opens the parent folder with opendir and compares a key for each entry until it finds a look-alike. The key is built with utf8::decode_lossy, which makes invalid bytes readable as U+FFFD, and then each run of U+FFFD is collapsed into one. Collapsing matters because producers differ: some emit one replacement per bad byte, others one for a whole run. The "two\xFF\xFEx" case against "two<R>x" covers that. I chose a directory scan over trying to guess the original bytes, because guessing cannot be right in general. If the folder cannot be listed with ENOENT or ENOTDIR, nothing there could be meant, so the name is not refused. Any other failure means we cannot tell, so it reports UNSURE_BYTES. An entry identical to the name itself is skipped, so a literal U+FFFD name with no look-alike passes.

refused_listing adds a check for ".." components first, because a path through a symlink and back up reaches something other than what it spells. It then defers to unsure_bytes. I need the includes <dirent.h> and <cerrno>.

Elsewhere, the purge view and the trash flow should call refused_listing for listed items, keep such rows unticked with the reason shown, and refuse to move them. The tests should cover all of these: a raw-byte name moves, a U+FFFD look-alike stays with UNSURE_BYTES, a lone U+FFFD name passes, a missing parent passes, and "lnk/.." is refused with the ".." message.